Spheroid kinds are compared against bare integers (0 for an atom sphere, 2 for an open bond axis, 3 for a bond orbital, -1 for unset) across the code and tests. Readers have to guess what each number means, and a renumbering could break things silently. Every check should name the kind it means.

In this test the clone check asserts that the bond leading to a dummy carries a spheroid whose kind equals 2, and a trailing comment explains that this is an open bond axis. Elsewhere the numbers repeat. A file-local kOpenBondAxis constant shadows the same value, and the colour tests decide tessellation with `c.kind < 2`. Named SpheroidKind values for AtomSphere, AtomicOrbital, OpenBondAxis, BondOrbital and Unset give one shared vocabulary. I would rather use them than keep a private constant per file, because a single definition cannot drift.

Here the change is small. I compare against SpheroidKind::OpenBondAxis and cut the comment down to "leads to a dummy", since the name now says the rest. The assertion itself should stay as it is: the deep copy still has to produce an open bond axis on bonds[3]. The other tests, and the helper that picks bond axes, still need the same replacements. I should also check that EXPECT_EQ compares and prints cleanly between the named value and the kind field.